The main-window menu tests sit directly in the shared fvtest namespace. Their file-local helpers, such as enabledOf, can clash with same-named helpers in other test files once everything builds into one test binary. Each test file's code should be kept in its own scope.

Right now this file wraps its helpers and MainWindowTest cases in fvtest with an anonymous namespace inside, and it does this in two separate blocks. The anonymous namespace already gives internal linkage, so ODR problems across translation units are unlikely. The trouble is more likely with unity or jumbo builds, where several test sources are merged into one translation unit. In that case the anonymous namespaces all become the same fvtest::(anonymous), and two helpers named enabledOf, or two fixtures, would collide.

I plan to nest the code as fvtest::menus_test, using the C++17 nested-namespace syntax, in both blocks. Names from fvtest stay visible there by ordinary lookup, so references to shared fixtures still resolve without qualification. Renaming the helpers instead would only fix today's collision. The closing comments must match the new name. Other test files probably need the same treatment, and that still needs a look. The test that matters is that the merged build compiles and links with no redefinition errors.